The JSON form of the update plan says what will change but not what state the update is in. An update that leaves unowned components out no longer fails, and a rerun then has nothing to do. Scripts need the plan to say whether the update is a fresh one.

Today the JSON plan has a fixed key order: change_set, repair, reclustering, repaired_tree, adoptions, reports, active, fallback_ratios, order, write_roles, fallback, unowned. The CLI test pins that order exactly. Now that leaving components unowned finishes with exit 0, and a second run prints "nothing to update", the text output shows where things stand but the JSON does not. I want a "state" entry that callers can read. It goes last so every existing key keeps its place, and consumers that walk the keys in order only meet one new entry at the end.

I am making it an object with a "kind" field, not a bare string. That probably leaves room for other states to carry their own details later without changing the shape. The JsonForm case starts from untouched docs, so it should report {"kind": "fresh"}. The test should pin both the extended key order and that exact value. I am not asserting the other kinds here. The serialiser behind plan.items() needs the field appended, and the code that decides the state still needs a look.